Switching a sensor off, or otherwise taking a channel off polling, currently resets that channel's tag values to 0. The zeros then show up in the displays, the register map and saved files. The channel should keep the last value it read, and only stop being polled and measured.

The test for switching sensor 2 off sets `cmbSensor_2` to index 0 and then expects every sensor-2 tag to read 0.0f. It also checks that each tag is out of the polled set and out of `plotTagsList()`. That zero is the fault. Taking a channel out of polling probably also writes 0 into its tag value, when it should only drop the tag from polling and from the measurement. The fix belongs in the editor code that handles the channel switch, which still needs a look. It should stop clearing the value and leave the polling and plot removal as they are. A bare "not zero" check would be weaker than needed.

In this test I record each sensor-2 tag's value with `tagValueToFloat` before switching, then compare each one afterwards against what was kept. Matching zeros would pass that comparison trivially, so I also pin `ch2_value` to 10.0f, the value read earlier in the test. The existing checks that the tags leave polling and the plot stay. Sibling editors' tests need the same update.